Filling a grid row from a list of texts means writing the same index-shifting loop around LigneAAjouter::Texte every time. These loops are repeated across many screens and the off-by-one column shift is easy to get wrong. Callers want a single call that places consecutive texts into consecutive columns from a given starting column.

Today LigneAAjouter only offers Texte(colonne, texte). The callers hold their cell texts in a QStringList, in a container member like Cellules, or as a handful of separate fields. Some build a temporary list and loop with `j + 1` or `3 + i`. The loops all do one thing: start at column N and put one text in each column after it. So I am adding a Textes(premiere, textes) member in the header that walks any iterable of QString and calls Texte with a column that goes up by one each time. It is a template because the sources differ. A QStringList comes from split, Cellules is some container, and the field groups are brace lists.

A brace list cannot be deduced as a template argument, so I also need a std::initializer_list<QString> overload that forwards to the template. That is why initializer_list gets included. An empty source writes nothing, which matches the old loops. Some callers still call Texte on a specific column afterwards, for example kColonneCle after the Cellules fill. Because Textes only calls Texte, that later call still works the same way. The existing grid tests should keep covering AddRows. A useful new check would be that Textes starting at column 3 fills columns 3 to 8 and leaves the columns before 3 untouched.